The address-planning code describes each scanned module with its own flattened copy of the scan record. That copy has to be rebuilt from every record and kept in step with it by hand; the interface name, for example, is patched in separately after conversion. Plan ordering, preflight and the run reports should work directly on the module data the scan already produces, so each module has a single description. Every message, refusal and ordering decision must read exactly as it does today: the same labels, the same IP-AS and DHCP checks, and the same fallback values.

Today the ordering code takes `QList<FoundModule>`. `Orderer` indexes holders by `found.at(i).ip`, and `parkingForbidden` compares the parking address against each module's `protocolIp`. `PlannedChange::description` reads `name`, `dhcp`, `mask` and `gateway` and asks `usesDhcp()`. `orderChanges` builds the name, DHCP and address changes from the same fields. Every message that names a module goes through the `label()` member. `FoundModule` is a second shape for data the scan record already holds. The report side shows the cost: `foundModules` converts each `NX4_Data` and then copies `interfaceName` across by hand, so any new field needs another copy.

I want the plan code to take `QVector<ModuleSnapshot>` and read the snapshot's own fields. That means `address.ipAddress`, `address.netMask`, `address.gateway`, `address.deviceName`, `address.dhcp` and, in tests, `address.macText`. The derived facts become free functions over a snapshot: `moduleLabel`, `protocolAddress` and `usesDhcp`. I could keep `FoundModule` as a thin adapter built from the snapshot, and that would touch less code. But it keeps the copy step this work is meant to remove, and the two shapes would drift again. Free helpers keep the snapshot plain and let the report side build its list by appending records directly.

One thing changes shape. `protocolIp` was a stored field; `protocolAddress` computes its value from the snapshot. In `parkingForbidden` I read it into a local once per module. In preflight, every change's target is compared against every module's IP-AS inside a nested loop. There I read the IP-AS of all modules once into a vector before the loop over changes, rather than recomputing it per change, and keep a reference to the cached value.

The edge cases have to keep their current behaviour. A module without an IP-AS has a null protocol address, and the null test must come before the value comparison. When the plan leaves the gateway empty and the module has none either, the command still carries 0.0.0.0. Unplanned ip and mask still fall back to the module's current values. The DHCP enable path still skips modules that already use DHCP. The disable line still appends "(fixed ip …)" only when `from` equals the new ip. Messages must not change wording. That depends on `moduleLabel` producing the same text `label()` did, which I still need to confirm against the old member before relying on it.

Beyond this file, `preflight` and `moduleRefusal` take snapshots. `changeModuleLabel`, `changeListText`, `progressLine`, `runTally` and `parkedLines` switch their parameter type too. `foundModules` becomes a function that just collects snapshots, which also removes the separate `interfaceName` copy. The tests still build `FoundModule` in places, so that type moves into test support rather than vanishing at once. Scans in tests are made the way the scan makes them, by feeding answers to `readAnswer`. The headers declaring `orderChanges`, `PlannedChange::description` and the other signatures need the same type change, and every caller of these functions probably needs a look.

Tests should pin down that nothing observable moved. Module labels in refusals and in the "held by" and "is the IP-AS of" texts should match the old output. A swap ring should still report its members with their ip transitions. Parking should still be refused when the free address is some module's IP-AS, when another module uses it, or when a plan line claims it. The description strings for name, DHCP enable, mask, gateway and DHCP disable should stay as they are. Ordering with DHCP-enabled modules and null gateways should be unchanged. A scan built from answers should give the same statuses as before.